When a project is restored whose preset no longer exists in either preset list (deleted, or saved on another machine), the parameter values come back, but the plug-in still treats whichever preset was chosen earlier as current. The next save then stores that other name (or "Default"), and a window opened later shows it too, with its row still marked. The restored sound should keep its own name, in saves and in the header with no row marked, until the user picks another preset.

Today setStateInformation records restoredPresetName and calls setPreset(name, false). When that finds nothing, currentPreset and currentPresetIndex stay on whatever preset was chosen before, so getCurrentPresetName reports that preset's name, or "Default" with none current. That is the name a save probably writes back, so the project quietly loses its preset name. The editor's showRestoredState shows the bare name once but leaves the browser row marked, and its constructor only knows how to select currentPresetIndex.

I want a separate unlistedPresetName that a failed restore sets, with currentPreset cleared to nullptr. I'd rather not reuse restoredPresetName: it is set on every restore and the editor reads it along with restoredPresetFound, but nothing resets it when the user later picks a preset. The new name must disappear the moment any preset becomes current, so I will route every assignment that makes a preset current through a small makeCurrent helper that also clears it. Both setPreset overloads use it, which covers the found-on-restore path too. getCurrentPresetName falls back to the unlisted name before "Default", and a locked getUnlistedPresetName lets the editor show it in a freshly opened window. I should check whether the restore path holds presetLock while it writes these fields.

On the editor side, showRestoredState clears the browser selection when the preset is unknown, and the constructor shows the unlisted name when no preset is current. Tests should pin that currentPreset becomes null after restoring an unknown name, that a save after an edit still stores that name, that choosing a listed preset replaces it, and that the header keeps the name with no row selected across edits and a reopen.